Every time the window opens, it forgets what the user chose last time. The mode, piece count, save folder, output format, quality, name style, aspect lock, window position and the folder the Open dialog starts in all reset. They should carry over between runs, so repeated work needs no re-entry.

Today TUIManager builds the window and hands ChooseVideoFile a plain dialog that starts wherever Qt decides. Nothing on the form is read back when the controller goes, so every run begins at the form's defaults. I want a small settings store with plain values and static Load and Save, on top of QSettings. Loading puts the choices onto the form at the end of Initialize and calls ModeClick so the controls follow the mode. Saving reads them off the form in the destructor, before the managers are reset. I'm not scattering QSettings calls through the handlers, because one snapshot at start and one at end is easier to test. The window size stays out, since it follows each video.

For the Open dialog I'm keeping FLastFolder with a LastFolder accessor. The ChooseVideoFile lambda passes it on, and the dialog uses it only if it is still a directory. Edge cases: a restored position gets KeepInWorkArea because the screens may have changed. A pieces text that isn't a count of 1 or more keeps the count saved before, read without the box's exception because this runs in a destructor. Out-of-range or broken stored values fall back to defaults. Where FLastFolder gets updated when a video opens still needs a look. Tests should cover a Load/Save round trip, defaults for bad values, and the dialog's start folder.